The screenshot run captures only the main window. The download window should open beside it during the run, so that a picture of it, frmPDK.png with its buttons, is saved and listed like frmMain.png. That way its layout can be checked the same way.

TakeScreenshots currently shows the newest race, creates an empty companions vector, and discards ctx with a (void) cast. Only the main window gets pumped through processEvents and photographed. The comment already anticipates companion windows opening there. Now that frmMain can hand out a day-list rebuild callback through dayListRebuild(), and openDownloadWindow builds frmPDK from ctx, that callback and the main window as parent, I can construct the same window here. I won't call openDownloadWindow, because it runs exec(), which would block the screenshot loop.

I create frmPDK modelessly and keep it in companions so it lives until the captures finish. I show every companion before the five processEvents passes so it is laid out when pictured. Parenting it to main matches the menu path. The unique_ptr owns it, and it is destroyed before main, which is fine. The test should check that frmPDK.png exists, that its width is 399, and that it is listed in stdout.